A batch of everyday Chinese phrases comes out with the wrong readings. Braking senses of 刹 come out as cha4 (刹停, 刹得住, 急刹). 不太行 reads as the mountain, tai4 hang2. Repeating a class with 免费重读 comes out as zhong4. 教会孩子 is read as the church. 押中考点 is read as the school-leaving exam. 切成长条 is read as "grow". 更深 comparatives are read as the night watch. 写得很散 gets san4. Pouring in 倒到模具里 comes out dao3, and 干红葡萄酒 gets gan4. These are common in reviews, recipes and essays. Each should read correctly while the established senses keep their readings: 古刹, 太行山, 字要重读, 教会学校, 孩子成长, 更深人静, 他倒到床上.

Most of these failures come from the segmenter picking a dictionary word that carries the wrong sense. Examples are 太行, 重读, 教会, 成长, 中考 and 更深. The sentence-level override for a word's syllable in context is WordInContext. It already handles cases like 上调/下调 by checking the neighbouring characters, so I add per-word checks there. 太行 becomes tai4 xing2 when 不 precedes it and it ends the text or comes before 了/啊/吧/呀/的, or when 了/啊/吧/呀 follows, and never when 山 follows. 更深 becomes geng4 unless 人 or 夜 follows. 教会 becomes jiao1 before 了 or a pronoun, or before a word in a new kTaughtTo list (孩子, 学生, 大家…). 教会学校 keeps jiao4. 重读 becomes chong2 before 一/了/两/几, or after 免费, 可以 or 选择. 成长 becomes cheng2 chang2 only between a shaping verb (切搓剪…) and a shape noun (条段丝…). 中考 becomes zhong4 after 押/猜/命 when 点 or 题 follows.

Other characters are segmented alone, so ContextRule decides them. 刹 gets its own case: sha1 when 停/得/住/车/死 follows, when 急/点/踩/猛 precedes, or when latin text comes before it. Otherwise it falls back to WrittenUsage, so 古刹 and 刹那 keep their dictionary reading. 散 gets san3 after a degree adverb at a clause end or before 了/的/啊. 散步-type words still go through WrittenUsage. 干 adds gan1 before 红/白 when 葡 is two characters ahead. 押 joins the 考/猜/射 list for zhong4.

For 刹得住 the 得 itself needs de5. I add a rule for 得 followed by 住. It excludes cases where the character after 住 is one of 院在宿下进校, because in 他得住院 the 得 means "must". It also requires c.i > 0, so that 得住 at the very start is not caught.

倒到 needs care, because 他倒到床上 is falling (dao3). I treat 倒到 as dao4 in three cases: a vessel follows, a new kMoulds word follows (模具, 烤盘, 八分满…), or 把 occurs shortly before and the previous character is not a knock-over verb such as 推/撞/摔. I also add 到 to the exclusion set of the later catch-all rule. Otherwise a pronoun before 倒到 would send 他倒到床上 to dao4 through the previousTag branch.

Dictionary entries cover the rest more cheaply than rules can. 干红, 干白, 散茶, 刹停, 急刹, 点刹, 形散神不散, 露头 and the 露头角 idioms go into the corrected-words table. 好读书 also goes into the given words so it segments as one word. Two sandhi fixes come in the same batch. 归一化 keeps yi1. 两点一线 should not be read as a clock time, so 线 joins the set that blocks the hour rule.

Tests should pin each new reading together with its contrast: 车辆自动刹停了 against 古刹, 不太行 against 太行山, 免费重读 against 字要重读, 教会孩子 against 教会学校, 切成长条 against 孩子成长, 颜色更深 against 更深人静, 倒到模具里 against 他倒到床上就睡. They should also cover 押中考点, 写得很散, 干红葡萄酒 and the sandhi cases 归一化 and 两点一线. The contrasts matter most, because each rule is narrow on purpose and a loosened condition would show up there first.